Several test files each define their own progress-recorder double that implements the progress-reporter interface, and the copies have drifted: each records slightly different things and only one can cancel. Adding a reporter method means editing every copy. I want the tests to share one recording progress helper that covers what every suite checks, so the doubles stay consistent and tests keep passing unchanged.

In the ext move tests, RecordingProgress sits in the file and takes a cancelOnPoll count. IsUserCanceled increments polls and returns 1 when it equals that count, so zero never cancels. It keeps begun, names, totals and positions as vectors and counts completed. The ext format suite has its own copy with a scalar total starting at -1 and never cancels. The NTFS suite's copy also keeps total as a scalar, counts ticks and ignores process names. The benchmarks carry separate quiet reporters, which I am moving into the bench header as QuietProgress.

I am replacing all three test copies with one class in support/RecordingProgress.h that each test includes. It has to cover the union of what they record: the cancel-on-nth-poll constructor defaulting to never, every step total in a vector plus the latest one as a scalar starting at -1, tick counts, process names, begun steps, positions and completed steps. If the field names or defaults differ from any copy, the assertions in that suite need a look. Here I only add the include and delete the local class, so the existing cancellation and step-total checks pin down the shared behaviour.